When a user sends a feedback report, what goes with it should follow what they chose in the sidebar. Sections they have unticked must not appear in either the rendered report or the attached debug tree. Serials, IDs and names should be masked unless the user explicitly opts out. Today the report sanitising toggle is off by default and only covers the on-screen rendering. "Save Debug Information" must still write the complete, unfiltered tree.

Right now `reportHTMLForExport` renders the sidebar's report items and sanitises them only when `m_sanitizesReport` is set, and that flag is off by default. `debugTree()` hands back the whole content tree, unsanitised and including unticked sections. For feedback I need one entry point that returns both pieces together. So I'll add `reportToShare(bool sanitize = true)`, returning the HTML and the debug tree, with the default leaning toward privacy. I'll split the rendering into a private `reportHTML(forExport, sanitize)` so the export path keeps honouring the user's setting while feedback passes its own choice. I can't reuse the global toggle for this, because flipping it re-renders the view. For the tree, I'll write a recursive filter over the root's `debug()` value that drops any child whose "include" entry describes as "No". Then I sanitise the pruned tree with `newSanitizer().value`. Nodes without an "include" key stay. Non-dictionary values pass through unchanged.

The test has to pin several things down, and check them for both sanitise values. An unticked leaf's label and serial must be absent from the tree, and its serial from the HTML. Structural content like "Batteries" must survive. The kept serial appears only when not sanitising. Calling with no argument must equal calling with true. And `debugTree()` must still contain the unticked serial, so that Save Debug Information is unaffected.